The rocker switch properties dialog handles every field in several places by hand. Each control gets its starting value when it is built. A separate routine reads the value back. The OK handler writes cleaned prefixes back to their boxes. A switch statement maps each checked field to the edit box that should take focus. Adding or renaming a field means touching all of these, and missing one fails silently. The slider, signal lamp and PI controller dialogs are moving to a single per-field binding. The rocker switch dialog should do the same and behave exactly as it does now.

Today the `CRockerSwitchDlg` constructor passes each value from `RockerSwitchFields` into the factory that builds its control. That includes the two `NewFunctionGroup` calls, which take step, limit and prefix values. `Fields()` then rebuilds the struct from `ReadShared` plus eight lines that read the control values: the trackbar, the two radio groups, four line edits and the rollover checkbox. `OnOK` does several things in turn. It runs `CheckRockerSwitchFields`, calls `ShowCleaned`, pushes the cleaned `upprefix` and `downprefix` back into their edits by hand, and either ends the dialog or focuses the edit returned by the `FieldEdit` switch. Each field is therefore spelled out in up to four places.

I want each control to be registered once against its struct member, with its check identifier where it has one. Loading, reading, showing cleaned values and choosing focus should all come from that one record. The table the other dialogs use already does this. So I build controls without values. I register them with `Add<&F::member>` or `AddCleaned<&F::member>`, and the dialog fills itself with `m_table.Load(fields)` once every control exists. `Load` has to come after the last registration, so it goes just before `LayOut`. `NewFunctionGroup` loses its value parameters and only builds and lays out widgets. Its callers bind `up.step`, `up.limit` and `up.prefix` and their down counterparts. With that in place, `OnOK` becomes one `EndChecked` call with a lambda around `CheckRockerSwitchFields`. `Fields()` and `FieldEdit` go away.

I choose between `Add` and `AddCleaned` from the behaviour the dialog has today, not to match the slider. Only the two prefixes were written back after cleaning, so only they use `AddCleaned`. The limits get a plain `Add` with `Id::UpLimit` and `Id::DownLimit`, so they can still take focus but their text is not rewritten. The step radio groups, the repeat-rate trackbar and the rollover checkbox get no identifier, because the old focus switch never named them.

The shared fields need care. The old switch mapped Title, StartValue, GetCommand, ResponseTo and SendValueTo to base-class edits, and `ReadShared` and `ShowCleaned` handled their values. `ValueSenderDlg` no longer receives the fields struct. I call `DeclareShared(m_table)` after `AddMonitoringGroup`, because the monitoring edits only exist once that call has run. `m_responseexpected` becomes a plain checkbox that this dialog never registers itself. It is a shared field, so `DeclareShared` probably binds it, but I still need to confirm that, along with the shared cleaning and focus targets. Otherwise the value would silently stop loading or saving. The base-class constructor, `AddMonitoringGroup` and the header also need updating: the header drops `Fields()` and `FieldEdit` and gains the table member.

A few edge cases matter. Radio groups have to read and write the checked id the way `checkedId()` did, so a step value of 0 or 1 keeps its meaning. If `Load` ran before the shared declaration or before the function groups were bound, those controls would keep their defaults. On a rejected OK, cleaned prefixes must still appear in their boxes before focus moves, because the old code showed them whatever the check returned.

Tests should cover several cases. A full `RockerSwitchFields` should survive a load and accept unchanged, including both step directions, rollover, response-expected and repeat rate. A prefix that cleaning changes should show its cleaned text after OK. Each failing identifier, including the shared ones, should move focus to the right edit. A limit should never be rewritten. The slider, signal lamp and PI controller dialogs deserve the same round-trip check.